Saving a client card breaks when the database folder's path contains an apostrophe, such as a home directory like /home/d'arcy. The table reference in the save statement gets mangled, so it no longer names the right table file. Apostrophes inside the entered values, such as the surname O'Brien, must still be handled as they are now. The folder path, though, has to reach the statement exactly as it is.

Right now clientSaveStatement builds the whole INSERT or UPDATE text with the database folder spliced straight into the table reference. It then runs shell::EscapeApostrophes over the entire string. That rewrites every apostrophe, the ones in the path included, so the "/home/d'arcy/DB/KARTY.DB" reference no longer points at the file. The escaping rule is meant for values only. I could escape each value on its own before concatenating, but there are many fields and two statement shapes. Doing that would scatter the rule and risk missing one.

Instead I build the statement with a private-use character (U+E000) standing in for the folder. I escape as before and then substitute the real folder afterwards. That character won't occur in card values or in the fixed SQL text. The parameter becomes folder so the placeholder can keep the name db. For tests, the shared client fixture should put an apostrophe in its temp path. A unit test should check that the UPDATE keeps the raw path while O'Brien is still escaped.